Our shared test helpers (the temporary folder, the program runner and path lookup, the recording observer and its events, the file-size limit, the modal-dialog answerer) sit in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, so a test that reaches for a googletest name without the leading `::` finds our helpers instead. It also invites clashes with googletest's own names, such as its `TempDir`. Please give the helpers a namespace of their own, distinct from googletest's, and update every test so the whole suite builds and passes as before.

Every test file I touch opens `namespace bgconv { namespace {` and then writes `testing::TempDir dir;`, `testing::RecordingObserver`, `using testing::RunProgram;`, `testing::FileSizeLimit limit(50000);` and so on. Those resolve to our helper namespace, and the fixtures that derive from googletest write `::testing::Test` with the leading colons. So the two libraries can coexist today only because every googletest reference is fully qualified. Any unqualified `testing::` inside bgconv means our helpers. That is a trap for whoever writes the next test, and googletest already declares its own `TempDir` in `::testing`, which makes the overlap worse.

I'll rename the helper namespace to `test_support` rather than keep `testing` and push everyone to qualify harder. Qualifying is the habit that already fails silently. A separate name removes the hiding entirely, so after this a bare `testing::` inside bgconv falls through to googletest, which is what a reader expects. I prefer the rename to dropping the helpers into googletest's `::testing`, because that would add our names into a library's namespace and risk exactly the `TempDir` clash.

The work is mechanical but spread wide. In this ini-store test it is the `StoreOf` parameter type and each `TempDir` local. Elsewhere it is the scanner, workspace and run fixtures' `dir_` members, the `using` declarations for `Events`, `RecordingObserver` and `RunProgram`, `ProgramPath` in the crash test's `Start`, the `FileSizeLimit` guard, and the Qt dialog test's `ModalAnswerer`. The header and source that declare these helpers have to move to the new namespace too, and I still need to look at exactly where they live. I must not touch `::testing::Test` or any other genuine googletest reference.

No behaviour changes, so no new test is needed. The check is that every test target compiles and the suite passes unchanged, including the Qt-based test and the ones that spawn the built program. Afterwards I'll search for any remaining bare `testing::` inside bgconv. Each hit is either a straggler I missed, which will probably fail to compile now, or a googletest name that only resolves correctly after the rename.